Some tests in the transaction suite check related results through runs of separate assertions. Two reads of the same register in two framings are checked one after the other, and the same read is repeated under three port settings. When the tests fail this way, it is hard to see which case broke, and the tests are longer than they need to be. I want each group of related expectations written as a single check or a short table that reports the failing case. The tests must still cover exactly the same behaviour.

Right now the RTU/ASCII read test sets register 100 to 0x8001 on the RTU line and to 0xFFF6 on the 7-bit line. It then checks "32769" and "-10" in two separate EXPECT_EQ calls. I can join the two reads into one string and compare it against "32769 -10". A failure then shows both values together, so a sign mix-up between the framings is easy to read. The write checks that follow stay the same. The closed-port part of the second test keeps its timing check.

The wrong-settings test sets three port settings by hand and reads register 496 after each. It expects "" for "9600,E,7,1" and "19200,N,7,2", and "1" when the settings match the line again. I'll turn this into a loop over pairs of settings and expected read, using structured bindings. Each EXPECT_EQ is tagged with the settings string so a failure names its case. Order matters: the matching settings must come last, because the port is closed right after. The first pair has to be written as std::pair so the braced list can deduce its type. The tests should still pin down that a mismatched parity/stop or rate gets nothing and the correct settings get the value 1.